The multi-path query tests and the engine source beside them have drifted from the project's automatic formatting. Some lines are wrapped by hand at odd places. Others run past the column limit or leave room unused. The table of agreeing paths is laid out in hand-aligned columns. Anyone who runs the formatter ends up with unrelated whitespace noise in their own change. I want both files to match exactly what the formatter produces, with no change to any test case, expected value or behaviour, so that later reviews show only real edits.

The test file builds many `ManyCase` and `WithinCase` tables inside `INSTANTIATE_TEST_SUITE_P` blocks. Over time they were wrapped by hand. Some break after the document string and put paths and expectations on one line, some split them across three lines, and a few leave short cases spread over several lines. The `query_many` helper breaks its ternary after the first branch. The `kShop` constant is split across two lines although it fits on one. `kAgreeingPaths` is a hand-aligned five-column grid, and its columns no longer line up because some entries are longer than others. None of this is wrong, but the formatter disagrees with nearly every one of these choices, so any edit nearby produces churn.

The cause is that these lines were written or edited without running the formatter, probably against a column limit of about 100 that the longer lines now respect. The fix is to run the formatter over the file and accept its output rather than re-wrapping by hand again. Hand-wrapping to a different taste is exactly what produced the drift. The same applies to the engine source, where `stream_filter_scope`'s call, `handle_actions`'s signature, the `rest` span in `collect_after_filter`, and `run_many_within`'s parameter list are wrapped earlier than they need to be. Those get the same treatment.

For `kAgreeingPaths` I considered keeping the grid by hand or turning formatting off around it. But the grid is already misaligned, and the trailing comma after the last entry probably makes the formatter put one string per line anyway. One path per line is also easier to diff when paths are added, so I take the formatter's layout. For `CollectModes`, the formatter chooses a layout that hangs the values under `::testing::Values(`. It is wider than its neighbours, but I accept it rather than forcing consistency by hand.

The main risk is content, not layout. Every document string uses escaped quotes, and cases like the truncated `<r><a>1</a><a x=\"` input or the comment/CDATA document must stay byte-identical. The tables must keep the same number of entries in the same order, because gtest names parameterised cases by index. The one `ManyCase` with a trailing `false` spans flag must keep it attached to the same case. The comments above the count-step case and the filter-while-entered case must stay with the cases they describe. Merging `{kShop, {"x.y", "zz"}, ...}` and the empty-document case onto one line must not reorder them.

Nothing else needs to change. No identifiers, signatures or semantics move. `run_many`, `run_many_within` and `stream_filter_scope` keep their parameters, and the calls in `query_many` stay the same apart from line breaks. Other files in the project may have the same drift. Whether to sweep them too needs a look, but doing it here would blur the review.

No new test is warranted, because behaviour is untouched. What has to hold is that the existing suites pass unchanged: SharedPass, Selectors, Filters, CollectModes, Ambiguity, the malformed-input suite, Within's Element cases, and the agreement test that iterates `kAgreeingPaths`, with the same case count as before. Running the formatter a second time should leave both files unchanged, and that is the real check that the drift is gone.